The closest-pair step-size rule works out its own closing-time quadratic by hand: B = Vra/Wra, then the discriminant D. The approach test in the pair loop now takes these from the shared pair formulas. Square roots are also moving off the old helper. The rule should compute B and D, and take the square root, exactly as the shared formulas do. Its radial velocity and acceleration must keep their current bit-exact behaviour, because the output depends on signs and not-a-number cases.

Today closest_pair_rule forms R.Vra as the dot product of the closest pair's URE and XX divided by S.r2min. It sets R.Wra as the negated quotient of the summed masses over r2min squared. When Wra is nonzero it computes B = Vra/Wra and D = B*B - 2*r2mi/Wra by hand, then takes rsqrt(D). In the pair loop the approach test now gets its B and D from pair::closing, and the completion pass uses square_root instead of rsqrt. This rule should do the same, so the quadratic is written in one place. I will take B and D from pair::closing(R.Vra, R.Wra, S.r2mi) and call square_root in place of rsqrt. Probably closing computes B and D in the same order as the old expressions, but I still need to confirm that it gives identical bits for D.

I deliberately do not route Vra and Wra through the first-pass helpers in pair_formulas.h. This rule's dot product starts from the first product, not from ZERO, which a restart file can set to anything and which turns a sum of -0 products into +0. Its Wra negates a quotient over r2min squared rather than over a sum of squares, so for a not-a-number it can come out with the other sign. A comment should say this so nobody later "unifies" them. A test should pin dtk for D <= ZERO, for both signs of Wra, and for the -0 and NaN inputs.